Several lines in the memory-formatting helpers and in the dispatcher tests don't match the project's formatter style. Some run past the column limit; others are wrapped differently from how the formatter would wrap them. Reformatting these files produces noisy, unrelated churn. Bring them in line with the formatter so later changes show only real edits, with no change in behaviour.

Right now `metadata` builds its summary with one `fmt::format` call whose argument list breaks after `created_at`. `search_line` puts its `fmt::format` call on the same line as `std::string line =`, and its continuation line runs past the column limit. Neither is how the configured formatter lays these out, so the next person to format-on-save gets these hunks mixed into their change. The dispatcher tests have the same problem in several places: long raw-string cases, the `error_of` comparison, the `tasks/status` request, the UUID regex, and the `save` call in SearchLineAndObservation. I'll rewrap all of them the way the formatter wants and fix nothing by hand beyond that. I'll break after the assignment in `search_line`, and move `source_file.value_or("?")` up onto the first line in `metadata`.

This is purely whitespace. The format strings, the argument order and the kg suffix loop stay identical, so output doesn't change. I don't need a new test. The existing SearchLineAndObservation regex already pins the exact `[type] content (score=…) id=…` shape, and the Routing cases pin the error texts, so they should keep passing unchanged.